The favourites page tests pin more than they mean to test. The background fixture forces a window size and view position. The deduplication test checks the grid's internal recommendation id list as well as what is shown. Trim both to their stated behaviour so incidental details stop making them brittle.

Today the OnBackground fixture resizes the backdrop window to 512 by 256 and moves the page view to 0,0 after parenting it to the window. Neither step is something these tests claim to check. A child widget probably starts at the origin anyway, and the hard-coded size ties the fixture to one geometry. I will keep only the parenting and the show. If some test turns out to need a particular size, it should set that size itself rather than rely on the fixture.

In RecommendationsAreDeduplicatedInOrderAndReloadOnlyForTheFirst, the test waits until reconnmendArtistIds has 20 entries. It then compares that internal list to expected and also compares the artists the grid actually shows. The shown comparison is the one that matters: it still pins both the deduplication and the order, taking a first, then ys. So I will drop the internal-list assertion and keep the wait and the shown check. This matches the wider trimming of over-specified assertions elsewhere in the suite.